The import wizard has no way to manage saved specifications. A user cannot see the list of specification files, load one into the wizard and its form, or save the current settings from that list. The wizard also does not write its XML tag settings into a specification file, and it does not read them back, so those settings are lost between sessions. Add a specification dialog that can load and save, and that respects the user's access rights. Include the XML tags in what a specification stores. Also, cancelling the save dialog must write nothing, even when a name and file were already given.

At the moment TSMIWizardDlg overrides LoadSpecificationFromStrings and SaveSpecificationToStringList only to add SheetIndex on top of the base component's settings. It has no entry point that shows specifications to the user. The base SaveSpecification has a flaw: when the dialog is cancelled it keeps the given spec and file names and saves anyway. The existing test even asserts that the file exists. I'll change it to return when the dialog is not confirmed, and flip the test so it expects no file while still checking that the request carried "Given" and the given path.

For the dialog I'll build a TSpecificationList and have it collect from the wizard. I'll apply FUserAccess to the list and select the first entry. Then I'll hand the list to the registered dialog handler, and return without doing anything when no handler is set. I'll pass the Load action in as a callback so that loading happens while the dialog is still open. LoadSpecClick reads the list's LoadTarget, does nothing when that is null, and otherwise loads the file and calls PropertiesToControls to refill the form. When the dialog returns sdrSave, I'll save under the selected item's text and file name, or with empty names when nothing is selected. With empty names SaveSpecification's save dialog is probably the one that proposes the defaults. SaveSpecClick runs ControlsToProperties first so that unsaved edits on the form reach the file.

The list needs captions for its entries, so the spec-file code gets two public helpers. ReadSpecificationCaption takes "Specification" from section "Common" and falls back to the file name when the key is missing or the file can't be read. SpecificationProgramFolder comes out of the anonymous namespace so the list can use it. The wizard gains an FXMLTags member with accessors, and that member is stored and loaded with the other settings. Tests should check that the XML tags survive a save and load round trip, that a cancelled save writes nothing, and that captions behave as described. The shared SetEverything fixture moves into a header so the new tests can reuse it.